Text encoding and small helpers are duplicated across the code base. There is a separate CP1251 helper header, a private `DaysInMonth` copy in the call generator, and a local write loop in the call-log writer. Consolidate them so that every writer uses one shared, consistently named UTF-8→CP1251 conversion and one shared calendar rule. That way the report and call-log output cannot drift apart.

Right now this generator file keeps its own anonymous-namespace `DaysInMonth`. It holds the month table plus the leap rule: divisible by 4 and not by 100, or divisible by 400. `TitleLine` and `ColumnLine` convert through `ToCp1251`. The report code probably already has its own conversion with a different name, and the call-log writer has its own `WriteAll` loop that retries on EINTR. So the same logic lives in several places. I'll drop the local `DaysInMonth` and include "calendar.h" instead. That header needs to provide the same leap rule, and I should check it agrees on century years. I'll also switch to `Utf8ToCp1251` from cp1251.h, with unmapped characters becoming '?'.

Other places have to follow. The call-log writer's `AppendLines` should use the shared conversion and a shared `WriteAll(fd, data, size)` from fd.h. The tests that compare written bytes need to use `Utf8ToCp1251`. The report-export test should include cp1251.h. Its unmappable-character test leaves that file, so the same check still needs a home in the shared encoding's tests. The tests should still pin down a 38-byte title and a 59-byte column line after encoding.